When serializa returns null, a caller cannot tell whether the buffer was too small or whether the template can never be stored in that format. Either way *size is left unchanged and nothing is written. So the caller cannot size a buffer in advance, and cannot decide whether retrying with a larger buffer is worthwhile. Every template serializer should let callers learn, before writing, the smallest capacity a template needs, or learn that the template cannot be stored in that format at any capacity.

Today the 003 writer's serializa does everything at once. It null-checks its arguments, builds Counts from the template's minutia, segment, point and polyline counts, and rejects counts its fields cannot hold or a record without minutiae or segments. It then computes lengthOf(c) and returns null if *size is negative or smaller than that length. Both kinds of failure collapse into the same null. The other writers (001, B, Classico, 002) have the same shape.

I am splitting the storability and length check into a virtual requiredLength that returns 0 when the template cannot be stored. A protected base helper, fittingLength, then combines it with the null checks and the capacity check. That puts one copy of the capacity comparison in the base class instead of one per format. For 003 the record length is exactly requiredLength, so serializa can call fittingLength directly. Because serializa needs Counts again after the check, I factor their construction into countsOf so the two paths cannot drift apart. Format 002 is different: its smallest record (header plus one entry) is not necessarily its full length, so it keeps its own capacity handling. The interface comment must say that requiredLength tells the two failures apart.

Tests should pin down several results. requiredLength(nullptr) is 0. It is 0 for zero minutiae or segments and for counts past their limits, including polylines above RdTemplate::kMaxPolylines. It equals the written length for a valid template. serializa succeeds at exactly that capacity, and at one byte less it returns null and leaves *size untouched.